The data-driven ALTER TABLE test file has many lines that run well past the project's line-length limit: long SQL literals, nested `checkOf(...)` and `column(...)` calls, and statement lists that open on the same line as the row name. The result is hard to read in review and in side-by-side diffs. It also breaks the formatting convention that the neighbouring test and catalog sources are being brought into line with. I want these lines wrapped to fit the limit. Every test row's name, SQL text, expected error id and check query must stay exactly as they are, so the tests behave identically.

The test builds its rows from three pieces. A `row(...)` helper takes a name, a list of statements, an expected error id (empty for success) and a check query. The `checkOf` lambda wraps a condition in `SELECT CASE WHEN ... THEN 1 ELSE 0 END FROM SYSIBM.SYSDUMMY1`. The `column` lambda counts matching rows in QSYS2.SYSCOLUMNS for ALTLIB.ITEM, optionally with an extra predicate. The fixture creates ALTLIB.ITEM with ID, NAME, QTY and NOTE and inserts three rows. Nothing in the logic is wrong. The trouble is purely layout. Several lines are too long: the `checkOf` return, the SYSCOLUMNS string in `column`, and the "set not null" and "set data type" checks that chain `rowsKept`, `" AND "` and `column(...)` on one line. So are the rows whose first statement sits next to the row name, and the CREATE TABLE literal in the fixture.

The main risk is changing a SQL string by accident while splitting it. Adjacent string literals concatenate, so every split must keep exactly one space at the join. In `column`, the text currently breaks after `TABLE_NAME =` and the next piece starts with ` 'ITEM'`. I would rather break before ` AND TABLE_NAME`, so each piece reads as a clause. The joined text stays "...TABLE_SCHEMA = 'ALTLIB' AND TABLE_NAME = 'ITEM' AND COLUMN_NAME = '%1'%2) = 1", and the `.arg(name, ...)` placeholders are untouched. The fixture's CREATE TABLE splits after `NAME VARCHAR(20),`, and the next literal begins with ` QTY DECIMAL(5, 0) DEFAULT 5,`. That keeps the same single space the one-line version had.

For the operator chains, I break before the `+` so each continuation line visibly begins with the operator. That covers the `condition + " THEN ..."` in `checkOf`, the `"(SELECT SUM(A2) ...) = 6 AND " + column(...)` check, and the rest. For the `column(QStringLiteral("NAME"), QStringLiteral("LENGTH = 20"))` style calls, I break between the two arguments. The other option is to pull each check into a named local before the `row(...)` call. That would read better, but it restructures a long run of uniform rows and makes the edit much bigger than a formatting pass. Keeping every row as one `row(...)` expression keeps the table scannable and the change mechanical.

Where the statement list is what overflows, as in "add column with default", "add unique over duplicates", "drop constraint by name", "drop check under another kind" and "parent rebuilt keeps foreign key", I move the opening brace onto its own line under the name. For "drop key column, cascade drops the key", I split the first two statements onto separate lines. In "add primary key over a nullable column", the second statement's deep alignment under the brace goes to a plain continuation indent. Some later statements in the moved lists keep their older deep indentation. That is harmless to the compiler, though a formatter pass might later normalise it.

This goes together with the same kind of wrapping in the constraint and object-comment/grant tests and in the constraint catalog code. The catalog code hoists the `BEFORE UPDATE OF` trigger timing into a local `updateOf` to shorten the `createTrigger` call. Nothing here depends on those edits, but it keeps the tree consistent.

No new test is needed. The proof is that every existing data row keeps its exact name, statements, expected SQL state (SQL0612, SQL0404, SQL0407, SQL0196, SQL0205, SQL0603, SQL0542, SQL0204 and the rest) and check result. If any joined literal lost a space, a check query or the fixture's CREATE TABLE would fail to parse or return 0. So a full run of this data-driven test passing unchanged is the check I rely on.